When system-audio capture on PulseAudio switches to another device, or the server drops audio, the next sample buffer the consumer gets looks like it follows straight on from the previous one. Timestamps then jump with nothing to say why. Consumers need each buffer to say whether it continues the last one in time, so they can realign their timeline and not smear a gap.

Right now PulseCaptureStream::startCapture passes RecordStream a block handler with three parameters: the block, an unused first-frame index, and heardAt. deliver() wraps the block in a corvane::MemorySampleBuffer that carries only data, format and a presentation time built from heardAt, or an empty CMTime when heardAt is not finite. RecordStream is getting a fourth, bool discontinuity parameter in its BlockHandler, and MemorySampleBuffer is getting a discontinuity argument that defaults to false. So this file stops compiling until I take the new flag in the lambda, and unless I pass it through deliver() into the buffer it defaults to false. I also need to update deliver's declaration in the header.

I'm not going to work out discontinuity in this file from timestamp gaps. RecordStream already knows when it moved to another device or when the server dropped audio, and heardAt strays too much to show that reliably. On the consumer side, SystemAudioCapturer::didOutputSampleBuffer reads sampleBuffer.discontinuity() and passes it to timeline_.push. A test should check that a block RecordStream marks as a discontinuity reaches the output with discontinuity() true, that ordinary blocks report false, and that a NaN heardAt still produces an empty presentation time.